Converters that now format rows in large chunks can only hand the output file one line at a time. Each line is copied into the buffer, and the text then goes through stdio's own buffer as well. The output file should accept a finished block of whole CR LF lines. Large blocks should go straight to disk without being copied first, so the extra copies stop costing time on big conversions.

Right now `OutputFile` only has `WriteLine`. It appends the line and a CR LF to `buffer_` and calls `Flush` once the buffer reaches `kFlushSize` (1 MiB). The converters are moving to formatting whole chunks of rows, about 128 KiB or 2048 rows each. Feeding that text back line by line would split it up again and copy every byte into `buffer_`. So I'm adding `WriteBlock(std::string_view)` for text that already holds whole lines with their CR LF. Small blocks still go into `buffer_`. A block at or above a new `kDirectSize` (64 KiB) should first flush what is pending, to keep the order, then go to the file as it is. A private `Put(bytes, n)` will do the raw write and set `failed_` when it falls short.

`OutputSink` gets a matching `WriteBlock` that also appends to the clipboard copy. The open path turns off stdio buffering with `setvbuf`. Tests should pin down that mixing lines and blocks of both sizes keeps the byte order, that the clipboard text matches the file, and that a failed direct write sets `Failed()`.